The worksheet tests refer to the idiom table type by its bare name, IdiomData. The type now lives in the drill namespace, and the worksheet headers use drill::IdiomData, so the tests have to name it the same way to compile.

The test file builds idiom tables with a helper, idiomTable, that returns an IdiomData made from rows of range, idiom, reading and meaning. The WorksheetRows tests hold the result as a bare IdiomData. Elsewhere the worksheet headers now include drill/IdiomData.h and declare worksheetRows and rowsOfIdioms to take drill::IdiomData. The roster and record types are also written with their roster:: and records:: prefixes now. A bare IdiomData in the test probably no longer resolves. It sits inside an anonymous namespace and under using-declarations for testing support, not for drill.

I could add a using-declaration for drill::IdiomData at the top of the test. Spelling out drill:: at each use matches how the production code does it, and it keeps clear which namespace the type comes from. The places to change are the helper's return type, its local variable, and the const in TEST(WorksheetRows, TakeTheChosenRangesInFileOrderInterleaved). Other tests in the file that hold the type still need a look. Behaviour does not change. The existing assertions on file order, interleaving and blanks per row stay as the check that nothing moved.